The describe code for plugins, parameters and audio ports keeps a small helper in its anonymous namespace. The helper does nothing except wrap a vector of strings in a Json value. It adds one more indirection for readers, who have to jump to it only to find it is a plain pass-through. Please drop this needless layer and build those JSON arrays directly at each call site. The JSON output for flags, plugin id lists and features must stay exactly the same.

Right now `stringList` takes a `const std::vector<std::string>&` and returns `Json(items)`, and that is its whole body. It has four callers. `describeAudioPort` uses it for the port flags from `audioPortFlagNames`. `describeParam` uses it for `paramFlagNames`. `describePlugin` uses it for `module.pluginIds()` and, when `d->features` is non-null, for `instance.features()`. Each of these can call the `Json` constructor directly with the same vector, because the helper performs no conversion, filtering or ordering.

I'm removing the helper instead of growing it. It isn't a real extension point: none of the other fields go through it, and the existing `Json(...)` style is already used next to it for `port_type` and `in_place_pair`. Inlining `Json(x)` matches that style. One thing I have to check is that each argument still resolves to the same constructor overload once the explicit `const std::vector<std::string>&` parameter is gone. If `pluginIds()`, `features()` or the flag-name functions return some other container, or a vector of `const char*`, the direct construction could produce a different JSON shape or fail to compile. I need to look at their return types. The null branch for features stays as it is, returning `Json(nullptr)` when `d->features` is null.

No other file should need changes, since the helper sits in the anonymous namespace and has internal linkage. To pin this down, a test should compare the serialized describe output for a known plugin against the expected arrays: flags as string arrays, `plugins_in_module` as a string array, and `features` as either an array or null. It should also cover an empty flag list producing an empty array, not null.